Bitmap button captions build a fresh font on every paint, which is wasteful and bypasses the shared, cached skin fonts. Captions should reuse the cached fonts and still fall back to a fixed-pitch face when the named face is missing, as they do now.

Today SkinFont caches one QFont per face, cell height and weight, and always sets the SansSerif style hint. The bitmap button has its own CreateCaptionFont, run on every paintEvent. It uses weight 550 and the TypeWriter hint and does the same cell-height shrink loop. It also keeps its own counter. I want the button to go through SkinFont. To do that, SkinFont must let the caller choose the fallback style hint. Otherwise captions would quietly switch from fixed-pitch to sans-serif fallback on machines that lack the face.

I add a StyleHint parameter that defaults to SansSerif, so existing callers such as UiFont keep their behaviour. The hint must also become part of FontKey. If it were left out, a TypeWriter request would get a cached SansSerif font with the same face, height and weight, or the other way round, depending on which came first. The key grows to four fields, with the hint stored as an int. CaptionFontsCreated then reports SkinFontsCreated. A test should check that the same face, height and weight with different hints give two distinct fonts, and that repeated paints create none.